narro-play always speaks with its own voice. A blind player who already uses a terminal screen reader such as Orca, fenrir or speakup then hears two voices at once. The status line is also redrawn away from the cursor each turn, so the screen reader reads it out of place. Players want a command-line switch and a saved setting that keep narro-play silent. The screen reader should read everything, with status news and messages shown as plain lines of text.

The option parser today knows the story argument, --voice, --rate, --volume, --interpreter, --help, --version and "--". Anything else is rejected as an unknown option. ApplyOptions copies whichever options were given into PlayerSettings, which is the saved configuration. I am adding one switch, --screen-reader. It sets a boolean in PlayerOptions, and ApplyOptions sets settings.screenReader to true when the switch is present. When the switch is absent, the setting is left alone, so a screen-reader setting loaded from the settings file survives a run without the switch. The flag can only turn the mode on, never off; I think that is fine because the settings file is where it gets switched off. The usage text needs a wrapped line for the new option and a short description that names the screen readers it is meant for.

The behaviour lives in other files. The settings parser gets a ninth key, screen-reader, with a yes or no value. SaveSettings writes that key only when it is on, so an older narro-play can still read the file. The player drops FLAG_SPEECH and FLAG_DIALOG_SPEECH and never starts the voice. It also skips drawing the status rows and prints lines that would otherwise only be heard, in brackets. Fail returns before starting speech. Tests should cover three things: the key round-trips, it is absent from the file when off, and the parser accepts --screen-reader and rejects near-miss spellings.